Drawing onto an ImageSurface is slow when many small operations arrive one after another. Each call to paint opens a fresh QPainter on the image, and that setup often costs more than the drawing itself, such as filling a bar. Repeated paint calls should be cheap. Reading or replacing the pixels must still see every finished operation.

Right now paint() builds a local QPainter on image_, wraps it in a UnitPainter and runs the operation. The painter ends when the function returns. So every operation pays the full cost of beginning and ending a painter. I want one painter that stays open across calls: a mutable std::unique_ptr<QPainter> that is created lazily. I declare it after image_ so it is destroyed first. Each operation is wrapped in save()/restore(), so it starts from the same state a new painter would give it.

The risk is any code that reads or replaces image_ while that painter is still open. To cover it, image() stops being inline and ends painting first. takePicture and the source side of copyTo and copyRectTo then go through image(). resize, setWindow and clear end painting before they touch image_. A target surface also has to end its own painter before another surface draws into it. Tests should check that pixels drawn by paint show up in image() and takePicture, and still show up after resize, clear or a copy. They should also check that state such as a pen or transform set in one operation does not leak into the next.